The window-fallback behaviour is split across two tests that check the same promise: an explicit GUI request ends with a stated reason, and the default falls back to the terminal. One case is an unreachable display, the other a missing GUI module. I want both cases kept in a single test so the promise reads in one place.

Right now ExplicitGuiEndsWithTheReasonAndTheDefaultUsesTheTerminal checks the unreachable-display case. It runs the built quorvia-utilities against a display from desktop::testing::FreeDisplay, with WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, and expects the "cannot open the X display" reason. WithoutTheGuiModuleAnExplicitGuiEndsWithTheLoadersReason copies the program alone into a bin folder, so that no libquorvia-gui.so is found beside it or in ../lib/quorvia/, and probably expects the loader's reason from ExpectFallbacks. Both check the same fallback rule, each with its own TempDir. I'll fold the second body into the first. I'll put a comment above the test naming both conditions, and extend the inner comment to say the loader's reason is given.

Once merged, the two parts share one TempDir. The first part points QUORVIA_STORE at dir.File("crm.db"), and the second creates dir.File("bin") and copies the program there. I need to check that the second part's environment still names its store and that nothing left over from the first part, such as crm.db, changes what the copied program does. The test should still pin down both reasons exactly, and show that the default falls back to the terminal in each case.